The CLI needs recompute, answer and project commands that stamp results with a time. Users need a way to pass a fixed RFC 3339 time with --now so output is reproducible, and otherwise the current UTC time. A malformed value should give a clear Estonian error.

The cli helpers today cover usage errors, failure messages and reading input, but nothing that supplies a time. Recompute and Run take a core::base::Time and are documented not to read the clock themselves. The new commands therefore need one shared helper that turns --now into a Time, or reads the system clock when the flag is absent. Keeping the clock read in this one place keeps the core deterministic and lets tests pin the time. I split system_clock's time since the epoch into whole seconds with floor, so pre-epoch values still give non-negative nanoseconds. I pass seconds and nanoseconds to FromUnix.

When --now is present I parse it with ParseTime. If that fails, I return an Error that quotes the text and gives an example, 2026-03-01T12:00:00Z, rather than passing the parser's message through. The header needs core/base/time.h and a declaration. Tests should check that a valid --now round-trips, that a bad value gives that exact message, and that omitting the flag yields a plausible current time.